The orvalon-cli tool has no way to report which build it is. Running `orvalon-cli --version` should print the tool name and its program version, then exit successfully. Users and support need this to tell which release produced a given result.

Right now main in the CLI checks only for no arguments or `--help`. With no arguments it prints usage to stderr and returns 2. With `--help` it prints usage to stdout and returns 0. Anything else is taken as a command group and handed to the TArgs parsing, so `--version` would probably end up in the unknown-command path. I want a top-level `--version` check right after the help check. It should print "orvalon-cli " followed by the version string to stdout and return 0, the same way `--help` does. I'll use the existing program file version accessor from the shared version header, `orv::version::ProgramFileVersion()`, so the CLI reports the same number as the rest of the program and keeps no separate copy.

The flag counts only as argv[1]. A `--version` that follows a group name is left to that group's own argument handling. The usage text should list the new form too. A test should check that `--version` exits 0, writes the expected prefix and version on one line to stdout, and writes nothing to stderr.